Masking long WebSocket-style payloads with the repeated four-byte key tops out at AVX2 width on x86-64, even on processors that run 64-byte vector instructions at full speed. On those machines the masking loop leaves throughput unused. The wanted outcome is for masking of long payloads to use the widest vectors the processor handles well, chosen once at load time. Processors whose clock drops under wide vectors should keep today's behaviour. Results must be byte-for-byte identical, and the copy and ASCII-scan paths should not slow down.

Right now `maskWide` has two paths. Below `wideFrom` (256 bytes) it runs its own inline loop over 16-byte `Block`s. Above that it calls `maskBlocksAvx2` when the load-time flag `hasAvx2` is set, and `maskBlocksBase` otherwise. Both of those wrap the same always-inline `maskBlocks`, which is hard-wired to 32-byte `WideBlock`s. It unrolls four at a time, then does single 32-byte blocks, and returns a multiple of 32 so the key stays aligned for `maskTail`. Nothing can use a 64-byte register, because the block width is fixed and the dispatch only knows a yes/no AVX2 flag.

I'll make `maskBlocks` a template over the vector type. The mask gets filled by looping over `width / 8` lanes, so one body serves 16-, 32- and 64-byte vectors. The short-payload loop then becomes `maskBlocks<Block>`, and the existing wrappers instantiate `WideBlock`. A new `FullBlock` of 64 bytes gets an `avx512f`-targeted wrapper. That wrapper would stop at a multiple of 64, which can leave up to 63 bytes for the scalar tail. Callers probably expect no more than 31 bytes to fall through, as with the other sets. So I follow the 64-byte pass with a `WideBlock` pass over the remainder, and the total returned stays a multiple of 32. The copy loop in `copyAsciiBlocks` repeats the same four-load/four-store pattern, so I'll factor that into `loadFour`/`storeFour` helpers and use them in both places.

The bool flag no longer covers the choice, so it becomes a three-state `VectorSet`. The hard part is deciding when AVX-512 is worth using. Early AVX-512 parts downclock on 512-bit work, and a plain masking loop can come out slower overall. Checking only `avx512f` would pick those parts too. I'll also require `avx512vbmi2`, which arrived with later cores that don't take that penalty. That is a proxy rather than a direct measure, but it is cheap and decided once in the initializer.

The other call sites have to keep working. `asciiPrefix` and `copyAscii` tested `hasAvx2`. Every AVX-512 choice also implies AVX2 on real hardware, so they become `vectorSet != VectorSet::base` and keep using the AVX2 routines. I won't add 64-byte copying: for plain copies the wider blocks probably don't buy anything, and it would add downclock exposure for no gain. A comment should say this so nobody "fixes" it later. Non-x86 builds skip the dispatch entirely and fall through to `maskBlocksBase`, as before.

On edge cases: the 16-byte short path now also gets the four-at-a-time unroll, which changes nothing about the result. Inputs just above 256 bytes on the AVX-512 path do one four-block wide iteration (and possibly one single 64-byte block) followed by the 32-byte pass, and both passes start from the same `key64`. That is correct because every offset consumed is a multiple of 4. Passing `size - done` is fine since `done <= size`.

Tests should compare each masking path byte-for-byte against a scalar reference. They need to cover sizes around 255/256, multiples of 32 and 64 and those plus 1..63, unaligned source and target, and in-place masking if that is supported. Forcing each `VectorSet` isn't possible through the load-time constant, so the per-set functions probably need testing directly, guarded by a runtime CPU check. The tests should also check that the returned count is a multiple of 32 and is at least `size - 31`.